The tuning tool's explanation of a room fits a box with the floor click every time. FindRoom refits only when the photo's own box does not put the click on the floor. The printed terms can therefore describe a box users never get. Diagnostics should match FindRoom, and the tuning code should be tidied.

FindRoom starts from photo.roomBox(). It refits with RoomBoxOf only when the clicked pixel's ray lands off RoomFace::Floor. Explain in the tuning tool always calls RoomBoxOf, so its "found" terms and cell error can score a different box. I'll move that decision into one shared function next to RoomBoxOf, declared with it, and call it from both FindRoom and Explain. Copying the condition into the tool would let the two drift apart again. The cases it must handle are no own box, no click, a click already on the floor (keep the own box), and a click elsewhere (refit). A test should pin each of those. A tuning run should then report the box FindRoom would return.

BoxObjective keeps a reference to RoomEvidence only for cell colours and cellSize. An objective that outlives its evidence would read freed memory. I'll copy the colours and cell size into members instead. In the tuning rooms list, the continuation line of the "carpet-raised" case sits two columns off from the Spec arguments above it. I'll realign it; this is whitespace only, and the room spec values stay as they are.